A gzip-encoded reply that is kept in memory can inflate to far more than maximumResponseLength(), because only the raw bytes are counted against the cap. When inflation is deferred, a body that never inflates, or inflates past the cap, still finishes as a success and simply has no responseData(). The cap should bound the inflated body too. A reply that cannot be inflated within it should fail the request with the compression error, so callers see a failure instead of an empty success.

Right now the cap is checked against the announced Content-Length in readResponseHeaders, but only when the body is kept in memory. That test is written inline there. When inflation happens as bytes arrive, the decompressor that handleBytesAvailable builds has no limit, so a small compressed body can grow without bound in memory. When inflation is deferred, responseData() inflates only on read and returns nullopt on error, and handleStreamComplete still reports success. I want one helper, keepsResponseInMemory(), that replaces the inline test. I'll use it to give the streaming decompressor maximumResponseLength_ when the body is kept, and UINT64_MAX otherwise, since bytes handed to a delegate or a block, or written to a file, are never held.

For the deferred case I'll add inflationErrorOfKeptBody(). When the stream completes, it runs a fresh capped decompressor over rawResponseData_ in 64 KiB pieces, throwing the output away, and stops on the first error or once the stream is no longer ready. It only applies when the reply is compressed, inflation is deferred, there is no destination path, and the raw data is non-empty. handleStreamComplete consults it only when there is no file error already. I'm choosing to fail at completion rather than have responseData() report an error, because a request that looked successful but has no body misleads callers. The header comments for responseData() and maximumResponseLength() need to say this. Tests should cover a small gzip bomb under both inflate modes, a valid body just under the cap, and a delegate-fed download that must not be capped.